On the events window, pressing "+" on the record navigator should let the user type the new cast member straight away. The wanted behaviour: focus goes to the first cell of the new cast row, so "Reyes", Tab, "Ana", Tab, then Post stores a cast row for the shown event. Without that, a keyboard user has to reach for the mouse before entering every new person. A regression test should pin this down, alongside the similar ones for other windows.

I want a test in the events suite that does what a user does. It shows the window active, clicks the navigator's insert button, and then checks where the focus is. The grid's inline editor may hold the focus instead of the grid itself, so the check accepts either the cast grid or a widget inside it. It types the last name, tabs, types the first name, tabs again so that cell is committed, and clicks Post. I read the result straight from the EventCast table, as last name, first name and event joined with slashes, and expect the single row "Reyes/Ana/Passion Play". That also confirms the new row picks up the shown event. The earlier test that adds a new row already shows the cast can be "Reyes" alone before, so the fixture data should allow this, though I probably need to check that no other EventCast rows exist at that point.

For keystrokes I use the shared typeKeys and pressKey helpers rather than QTest::keyClicks on a single widget. They send each key to whatever has the focus, the way the keyboard test fixture now does, so the first key really opens the cell editor. This means pulling in the ActiveWindow and Typing support headers, RecordNavigator for the button enum, EditableGrid, and QApplication for focusWidget. The places and giving breakdown windows get matching tests, so the pattern stays the same across all three. If focus does not land in the grid, the ASSERT stops the test early, before typing goes somewhere else.